Windows such as DrawWindow and VerificationWindow currently reach the event's data through the main form. They read the card database via the form's data module (tdm.Database1) and are created with only the form as context. This ties every window and test to the whole form object. The goal is for windows to receive the event session they work on directly, and for tests to seed and inspect the event database through that same session rather than through the form's internals.

Today this test file opens its windows with createWindow(name, &app.form). It seeds card state, such as marking every cartela as Validado='Sim' or naming Identifica='Ana', through app.tdm.Database1. Once the window factory takes the session explicitly, these call sites no longer compile in their current form. They also go through the form to reach data that now belongs to the session. The same pattern repeats in the other draw, validation and verification test files.

I am passing app.session as a separate argument and keeping &app.form as the parent. I am not dropping the form entirely, because the windows probably still need a Qt parent and some form-level context. In the helpers, openDraw and openVerification, the only change is the extra argument; activation and the radio-button clicks stay as they are. Database writes go through app.session.eventDatabase, which is exec-compatible with the old Database1. The SQL is unchanged. The test fixtures (DrawApp, ManagerApp) probably need to expose a session member, and createWindow's signature has to change alongside this. Both still need a check. Elsewhere, fixture setup that touched form.tabIdent, AtivarModeloBingo or TotalCartelas moves to the session's bingoRecord, activateRecordModel and preparedTotal.

The tests should keep pinning the same behaviour. When all cards are paid, the lucky panel's paid wording reflects that. The draw banner names the winner written into Identifica. Because the seeding now goes through the session, these tests also confirm that the window reads from the very database the session hands it, not from a copy reached some other way.